Rules can fold repeats and clear rows, but nothing notices when a host goes quiet. If a router that normally sends traps stops sending them, the operator sees nothing, and that silence is often the first sign of trouble. A rule needs an optional silence time in seconds, written in the profile as SilentN. A host that sent an event matching the rule and then sends nothing for that long should raise one event. The rule dialog should let the user edit the value, summarise it in the rule list, and reject bad values, such as "10m", with a clear message before anything is written.

A rule today has thirteen keys, from NameN to ClearsN. RuleText carries each one as text, and Rule carries the parsed values. RuleWalk::apply takes a newly published RuleSet under its mutex, resets the windows and folds, then walks each event through the rules. Nothing keeps track of hosts over time between events, so silence cannot be seen. What is missing is a per-rule watch: remember which host last matched and when, and check on a clock tick whether it has gone quiet.

On the data side I add SilentN as a fourteenth key. It becomes RuleText::silent and Rule::silentSeconds, where 0 means hosts are not watched. Parsing accepts seconds from 1 to 2592000 (30 days). Anything else is refused with "seconds from 1 to 2592000 (30 days), e.g. 600: silent after 10 minutes". The unknown-key message, which lists every valid key, gains SilentN. I also size fieldsOfKeys from kKeys.size(), so the two arrays cannot drift apart the next time a key is added.

For the runtime I could keep timestamps inside the existing Window per rule. But a silent host never produces an event, so apply never runs for it. That means a separate tick entry point is needed. I move the rule swap out of apply into takeNewRules, which both apply and tick call. When the rules change, a silent-host watcher gets setRules, and tick calls check(now). In walk, a rule with silentSeconds > 0 reports heard(r, event), but only for events whose source is not Quorvik itself. Otherwise the watcher's own "silent" event would count as the host being heard and would re-arm the watch. The heard call sits before the stop check, so a rule that stops the walk still records the host. Whether the watcher keeps its state across a rule reload is its own concern and needs a look there.

The dialog needs a txtSilent line edit with a placeholder and a tooltip, and it must round-trip through openFor and edited(). actionsOf appends "silent after N s" after the clears part. The README's Alarms section gains a third example, so the real-trap test has to expect three examples and load all of them without rule problems.

The tests should pin down several things. everyKeyRead should parse Silent1=600 to 600 and leave an unset rule at 0. badValuesNamed should check the exact message for "10m". In the options-dialog test, "10m" has to show up among the rule errors before anything is written. After it is mended to 600, the list text should end with "silent after 600 s", the applied rule should have silentSeconds 600, and the written profile should hold Silent as "600".